The main window builds its 3D organ view as soon as it starts, even when the user only ever looks at chests in 2D. That costs startup time, and it ties the whole window to OpenGL. On a machine without OpenGL the program cannot show even the 2D chest drawings. The window should need OpenGL only when the 3D display is actually shown. Without OpenGL, 2D work should carry on normally. The 3D display should stay empty, and a status message should say why.

Right now the MainWindow constructor creates m_view3D as an OrganView3D and adds it to m_stack beside m_view2D. Sync picks whichever widget m_view->Shows3D() asks for, assuming m_view3D exists. Other code assumes the same: PrintTo calls m_view3D->Ready(), and main hands View3D() to StartupTiming at startup. So the GL widget and its context come into being whether or not 3D is ever used.

I'll create the 3D view lazily in a method, EnsureView3D, and call it from Sync only when Shows3D() is true. Before building the widget I create a throwaway QOpenGLContext as a probe. If create() fails, I set m_noOpenGl so the probe doesn't run again on every Sync, and I put a message in m_statusPane. Sync then falls back to showing m_view2D. I could instead let OrganView3D fail on its own, but the probe avoids building a widget that can't work. The view model still thinks it is in 3D mode, so Paint2D's 3D branch has to fill the background. Otherwise the 2D widget would show a stale chest. View3D() may now return nullptr, so PrintTo needs a null check, and anything else that calls View3D() needs a look.

StartupTiming can no longer get the 3D widget in main. A std::function callback, m_view3DCreated, runs once the view exists so the timer can watch it late. A test should check three things: the 3D widget doesn't exist until 3D is first shown; a failed probe leaves the 2D view current with the status text set and isn't retried; and printing in 3D mode without the view doesn't crash.